Today the player ignores anything named on its command line, and dropping files onto its window does nothing. Starting it a second time, for example by double-clicking a stream file, also opens a second player instead of handing the file to the one already running. I want command-line items, including .m3u and .m3u8 lists, to be added to the Playlist. When a player is already running on the same PELORIX.ini, those items should go to it and the new start should exit quietly. Files dropped on the window should be added as well.

RunProgram only registers the class, opens the main window and runs the message loop. StartUp fills the Playlist from saved state and sets startedUp. MainWindowProc has no case for WM_COPYDATA or WM_DROPFILES, and the window never calls DragAcceptFiles. So items arrive at the program only through the Add dialog. I need to read the command line before anything is registered. Then a running instance gets the first chance to take the items. If HandItemsOver(MainClassName) reports Ok, this start returns 0, and the header comment has to say that 0 now also means the items went to a running player.

This means finding the program paths earlier, since the ini identifies which running player counts as "the same". Handing over with WM_COPYDATA beats inventing a pipe or mutex, because the class name already identifies the window and the message crosses processes by itself. On the receiving side, WM_COPYDATA returns nonzero only when startedUp is true and shutDown is false. That way a sender to a window that is still starting up or already closing learns the items were not taken and can open its own player. OpenMainWindow now has to return the HWND so command items are added after startup succeeded, and not while WM_CREATE is running. Drops are accepted only once StartUp has finished, which is why DragAcceptFiles goes at its end.

Playlist adding has to understand .m3u/.m3u8 lists, so the AddFiles comment changes. A list that names itself must not recurse. The playlist test should check that a list adds its entries in order after the selected entry and skips its self-reference, while the selected and current entries stay put.